The compiler rejects any array whose length is not a constant, reporting "variable-length arrays are not supported". C code that declares a local array sized at run time, such as `int a[n];` in a block, cannot be compiled. It should accept such arrays for block-scope objects, give them stack storage and support `sizeof` on them.

Today type_suffix calls const_eval on the bracket expression and fails when it is not constant. The Type and Node structures have nowhere to keep a run-time length, and nothing allocates storage at run time. I am giving Type a vla_count pointer to a hidden local that holds the element count, with length left at -1. I am adding a VlaAlloc statement kind that takes its bytes off the stack, and a has_vla flag on Function. The flag probably matters because the frame can no longer have a fixed layout, and codegen needs to know that.

I considered computing the size from the expression at every use. I rejected it because the expression would then be evaluated more than once, and its side effects would repeat. Storing the count once at declaration keeps later `sizeof` consistent. The VLA must be the outermost dimension and must not be static, extern, a typedef, or initialized. The element type must be complete. Blocks restore the stack pointer when they end, and through break or continue; goto still needs a look. Tests should check `sizeof` against n times the element size, that the array is usable, and that a loop repeating the block does not leak stack.